The serial link to the measuring device polls its USB-to-serial converter every millisecond from the moment it is constructed. It does so even when nothing is open and even when the line has been silent for a long time, which wastes CPU on an idle program. When the converter is unplugged or an I/O call fails, the link keeps claiming it is open and cannot be opened again. The link should poll only while a converter is open and poll less often when the line is quiet, without delaying answers. It should notice a failed converter, close it, report why, and allow reopening. It should also be able to open a converter other than the first.

Today the constructor starts pollTimer at 1 ms and never stops it, so receiveUSBdata runs whether or not deviceOpen is set. In poll, a failed getStatus just returns. A failed read also returns, and the status from the opening write in openDevice is ignored. So an unplugged converter leaves deviceOpen true, isOpen() lies, and openDevice refuses because deviceOpen is already set. openDevice also always opens index 0.

I'll make the timer interval-only at construction and start it from openDevice after a successful open and opening write. An active() helper restarts a QElapsedTimer and forces the fast interval. Bytes read and bytes written both count as activity. In poll, an empty queue drops the interval to slowPollMs once fastWindowMs has passed since the last activity. A failed() helper closes the handle regardless of what close returns, since a vanished device cannot close cleanly. It also records the status, clears the handle and deviceOpen, and stops the timer. getStatus failure, read failure and a refused opening write all go through failed(). A status() accessor exposes ftStatus so callers can tell why. I'm choosing backoff over simply stopping polling, because the device may speak unprompted, and the first byte then waits at most one slow period. Event-driven notification would need driver support I don't want to add here. I'll give openDevice an index parameter defaulting to 0 so existing callers are unchanged.

sendText presumably also needs to call active() on success and failed() on a refused write, so that part still needs a look. The tests should pin these down. A never-opened link must make no getStatus calls. An unplugged converter must see a close call, report not open with FT_IO_ERROR, keep earlier bytes, and reopen. A refused write must close the link. A quiet link must still be polled, at roughly the slow rate, while a streaming link is polled far more often. Those tests need a real event loop, since QTest::qWait sleeps between rounds.